The spot table shows only the DX country for each spot. It gives no continent, no CQ zone, no spotter's continent and no short- or long-path bearing and distance, even though the spot popup already works these out. Operators want these as optional table columns that are hidden by default and turned on from the header menu. Distances should follow the miles/kilometres preference.

Today the model's Column enum runs Date, Utc, Spotter, Frequency, DX, Country, Count, Icon, Comment. Comment is last so the header's stretchLastSection gives it the spare width. I am adding Continent, CqZone, SpotterContinent, ShortPath and LongPath. They go between Icon and Comment, not after it, so that Comment stays the stretching last section and the existing test that the last logical index is Comment still holds. Because they form one contiguous run, a small isLocationColumn check (from Continent to LongPath) lets the window hide them all when it builds the header, with no separate list to maintain. The path text should reuse the popup's formatting through SpotPopup::pathText so the table and popup agree. The model needs to know the unit, so it gets a distance-in-miles flag that applySpotTableSettings sets from the settings.

There are edge cases. A spot with no path has to show an empty cell, not a zero bearing. A CQ zone of zero or less means unknown and should be blank. In the main window, kWidestTexts is indexed by column, so it needs entries for the five new columns. Header titles are needed too. The test should confirm that every column from Continent to LongPath starts hidden, and that Comment is still last and stretching.